The data members of the updater's run settings and program state are written in lowerCamelCase (askMode, force, server, programFolder, exitCode and so on). Functions and member functions such as ParseCommandLine and UpdateFolder use PascalCase, so the code mixes two naming styles. I want these data members to follow the same PascalCase style, with the naming consistent across every file that uses them. The updater's behaviour must not change at all: option parsing, the relaunch option string, console output and exit codes should stay exactly as they are.

Right now ParseCommandLine fills a RunSettings through fields like settings.askMode, settings.force and settings.server. BuildRelaunchOptions reads the same fields back to produce the "-da -s -f -oa -od -sr -raa -ss -svr" string. Program holds settings, programFolder, checkResult, exitCode, serverList, selectedUpdates and the two installed-version counters, and SelectedUpdate has name and packageFile. All of these use lowerCamelCase, while the functions use PascalCase. The goal is a rename only, to make the names consistent.

Renaming is simple except in one place. RunSettings has a field of type AskMode, and the field itself would become AskMode. If a member has the same name as the enum type it uses, the type name inside the struct becomes ambiguous or ill-formed, and every AskMode::DontAsk in the code gets confusing to read. I could leave that one field in the old style, but that defeats the purpose. I could also qualify the type as updater::AskMode at each use, but that is clumsy and easy to forget. Renaming the enum to AskModeSetting avoids the clash, so code reads settings.AskMode == AskModeSetting::Silent. The enumerator values (Ask = 0, DontAsk = 1, Silent = 2) stay the same.

Since the type and field names change, every file that reads them has to change with them. That includes the parser and the relaunch builder here, RunMain and RemoveLeftoverUpdaterCopy, the console helpers (UserMayBeAsked, OpenUpdaterConsole, PrintLine, EndProgram, ExitProgram), and Program::UpdateFolder. Other code probably uses serverList, selectedUpdates, the installed-version fields and SelectedUpdate's members too, such as the server-check and download paths. That still needs a search to catch every use before it builds. The Platform reference os keeps its name and is not part of this pass. I'll also reword the header comment on ParseCommandLine slightly.

There are no new edge cases because the logic does not change. The Server option still takes the next parameter even if it looks like an option, and defaults to empty at the end of the line. The relaunch string keeps its order and drops the trailing space. Existing tests need to use the new member names. A test should confirm that parsing a mixed-case line with DontAsk, Force, Server and RunAfterUpdate sets the matching fields. It should also confirm that BuildRelaunchOptions, with and without withSelfReplace, gives exactly the same option string as before, so a mistake in the mechanical rename cannot change behaviour unnoticed.